The scripted test driver cannot yet stand in for two behaviours of real output devices. Some devices say they queue short messages, which makes a port send notes as buffers whose outcome arrives later. Devices can also vanish all at once, for instance when their server stops. Without these, tests cannot check how output ports report queued short messages, in order and named by their bytes, or how a port fails pending work and closes when its device goes away. The driver should let tests script both situations.

Today ScriptedDriver's OutGetDevCaps fills in the manufacturer, product name and product id, but it never says whether the device queues short messages. Every port therefore takes the direct short-message path. Tests can unplug an input, but nothing simulates the open devices disappearing while long messages are still pending. So the port's queued-short path and its device-lost handling cannot be exercised at all.

I'll add a queuesShortMessages_ flag next to autoComplete_. It gets a locked setter, SetQueuesShortMessages, and Reset() clears it. OutGetDevCaps copies it into caps.queuesShortMessages, so a test sets it before opening the port. This follows the pattern of SetAutoComplete instead of adding a separate device type. Such short messages then reach the driver as buffers, and CompleteLong already reports those, so completion and failure scripting work the same for them with no new code.

For device loss I'll add LoseDevices(reason), which runs on the driver thread the way real callbacks arrive. It first drains pending long messages with CompleteOldestLong(reason) until none remain, so buffers are done before the lost notice. Then it copies out_ and in_ under the mutex and calls each open endpoint's callback with kDeviceLost and the reason, outside the lock, so a handler that closes its port cannot deadlock. Tests should pin down several things: on a queuing device, short messages never show up in ShortMessages(); completions are reported once and in order, with a failed short message named by its bytes; a failure not yet dispatched at close is reported once; and a lost device fails whatever it still held, then closes the port.